The choose-player dialog's Update both handles the frame's input and draws everything, so the dialog can't be stepped without drawing or drawn without stepping. Its internals are also public: the tests read the scroll widget, the delete question, and the name box's inner message box directly, and the name-entry box tests reach into its inner box the same way. I want input and drawing kept apart. The widgets should be private, and the tests should check the same behaviour through the dialog's and name box's public queries, so internals can change without breaking tests.

Right now TChoosePlayerDialog::Update does two jobs. It builds a TUiContext from the input and works out locally whether the list scrolls (a row is selected and Count() exceeds kVisibleRows), then sets the visibility of mScroll, mUp and mDown from that. It draws the container, the frame (with input.mDt), the list background, the scroll track when scrolling, the title and the dim. Then it calls ListClicks and DrawRows, interleaved, before going on to the keyboard handling. mContainer, the buttons, mScroll, mNameBox, mDeleteBox and Layout all sit in the public section. The tests lean on that: they check mScroll.mVisible, mDeleteBox.IsOpen(), and mNameBox.mBox.HasCancel() and IsClosing().

I'll split it. Update keeps only input: it sets the three widgets' visibility, runs ListClicks when a row is selected and no box is open, and then handles the keys and returns mResult. The drawing goes into a new Draw(const TUiContext&) that returns early when the dialog isn't open and takes dt from context.mDt. It now also draws mNameBox and mDeleteBox, so the boxes layer over the dialog in one place. I'll check whether anything else draws those boxes, so they don't get drawn twice. The caller that runs the dialog each frame has to call Draw as well as Update; I still need to look at where that happens.

The scroll test needs the same condition without the widget, so I'll add IsScrolling(). Both Update and Draw use it, which removes the duplicate local. Update still writes mScroll.mVisible, so a test that never draws still sees the same state as before. IsDeleteQuestionOpen() and a const NameBox() accessor cover the other checks. Layout, the widgets and the boxes move under private, and UpDisabled moves up to join the public queries.

I could declare the test fixture a friend, or leave the members public. Both would keep the tests tied to the layout, which is the thing I want to stop. Narrow read-only queries express what the tests actually assert. The play menu and game menu tests are being moved to IsConfirmOpen, IsMessageOpen, Position and similar in the same way, so this dialog should match them.

TNameEntryBox needs HasCancel() and IsClosing() that forward to its inner message box. Both the dialog test and the NameBox tests (spaces-only names, a taken name) then stop reaching through mBox.mBox. The tests should still pin down the behaviour. With seven players and the last one selected, the rows start at 1 and IsScrolling is true. Delete opens the question, and confirming it on the last row moves the selection to 5. Deleting the only player opens the name box without Cancel, and Escape neither closes it nor starts it closing. A name of spaces only, or one that another player already has, returns MBR_NONE and the box doesn't start closing.